In the Windows file stream, `Read` and `WriteAll` each fill in an OVERLAPPED by hand, splitting the 64-bit position into its low and high halves inline. Keep that logic in one place so the two paths cannot drift apart. A slip in one copy could go unnoticed until a file grows past 4 GiB. Behaviour must stay exactly as it is today. This is a tidy-up with no functional change.

Right now `TFileStream::Read` and `TFileStream::WriteAll` both loop in chunks of at most 1u << 30 bytes. On every pass each one zero-initialises an OVERLAPPED and sets `Offset` to the low 32 bits of `position_` and `OffsetHigh` to `position_ >> 32`, both cast to DWORD. The code is identical in the two places. It is also the subtle part: if either copy dropped the high half or got the shift wrong, it would only show up at offsets past 4 GiB. I'll put it in a small helper in the anonymous-namespace area next to `Handle`, taking an `int64_t` position and returning the filled OVERLAPPED by value. Returning by value keeps each call site to one line and keeps the struct zeroed, so the event handle and internal fields stay null as they are now.

I considered a helper that takes `position_` from the stream object, but a free function on a plain offset is simpler and doesn't touch the class interface. Nothing outside this file needs to change. The cast behaviour is the same: the low half truncates and the high half is the shifted value. Tests should pin down that a read and a write at an offset above 4 GiB land at the right place, and that chunked transfers still advance correctly. The existing read/write tests probably already cover the ordinary cases.